Each test program sets up its own private runtime folder in its own way. The message-layer tests build and clean theirs by hand with static storage and an exit hook, while the console tests use a different static initialiser. Test programs should all share one runtime-folder setup made before main, so their windows and agents never meet those of another program and there is less duplicated setup to maintain.

Today UseFreshRuntimeDir makes a folder with mkdtemp from /tmp/vmsgXXXXXX and copies its path into a plain char buffer. It sets XDG_RUNTIME_DIR and registers an atexit hook that removes the folder. The buffer is plain storage because test files call this function from their own static initialisers, which may run before this file's. The console fixture does the same job separately with a static TempDir and setenv. Having two copies of this means two chances to get initialisation order or cleanup wrong. Also, if a test calls UseFreshRuntimeDir twice, it creates and registers a second folder.

I will have UseFreshRuntimeDir return velka_test::OwnRuntimeFolder() plus "/velka". The shared support creates that folder before main. That removes g_runtime_dir, RemoveRuntimeDir and the mkdtemp logic here, and I will update the header comment to match. This design makes repeated calls return the same folder. The shared helper still needs a look: it must be safe to call from other static initialisers, which is the order problem the old buffer guarded against. A test should check that XDG_RUNTIME_DIR equals the returned path without its /velka suffix, and that the folder is gone after exit.